When the radio misses a frame while quick clicks keep filling the command queue, Retry after "Comm List is full!" cannot resend it: the slot of the missed frame has been reused by a newer entry. Going back one entry also fails when a frame spans several entries. Retry should send the missed frame again in full, even across the ring's end, and then every queued selection.

Today the queue frees a slot as soon as the read index passes it. `push` refuses only when `next(m_write) == m_read`, and `freeEntries` is based on `count()`. Retry relies on `stepBack`, which moves the read index back by exactly one slot and gives up when that slot is `m_write`, meaning a newer entry has taken it. So a full queue makes Retry fail. A frame built from several batched entries can't be rebuilt either, because stepping back one slot lands on its last entry, not its first. I could make stepBack walk back several entries, but that still loses to slot reuse. Instead the queue keeps the entries of the frame sent last until the next frame starts. `markFrameStart` records the read index before sending, and `oldest()` replaces `m_read` as the limit in both `push` and `freeEntries`. Retry then returns to that index. `clear()` resets the mark, so going back reports false when no frame has been sent since the queue was emptied.

The engine has to mark before it advances at send time, rather than advancing past the previous entry when the next send comes. Capacity visibly shrinks by the frame being held, so the expected counts in the full-queue test change. Tests should check that a two-entry frame wrapping from the last slot to slot 0 survives a full queue and comes back in order. They should also check that the first `backToFrameStart` on a fresh queue fails.